Registering the print settings currently deletes the user's own copies of PRINT.ixi kept beside it. Copies named the way people name them, such as "PRINT.ixi.backup", "PRINT.ixi.250612" or "PRINT.ixi.2024Q1", end in six letters or digits. A register takes them for a temporary file left by a killed earlier write, and they vanish with no warning. A register should still clear a temporary file that a killed register of this program left behind. It must leave every copy the user made exactly as it was.

The whole-file rewrite of PRINT.ixi writes to a temporary file beside it and then renames it over the target. On a share that has no unnamed files, and always for a moment before the rename, that temporary file is "PRINT.ixi." plus six letters or digits. The next register clears leftovers by matching that pattern, so any user copy whose suffix happens to be six alphanumerics is deleted. Six-digit dates and words like "backup" are exactly what people use, so this is a real data-loss risk and not an edge case.

Making the pattern stricter would not help, because a random six-character suffix looks the same as a user's suffix. The fix is to give the write's temporary file a name no user would choose, "PRINT.ixi.~zepharo-write-" plus six characters, and to clear only names of that form. The child test in the killed-register scenario should then stop inside the real write, just before the rename, through a hook, instead of copying the old naming in a fake writeFile. Otherwise it would not notice if the real name drifted. The existing expectation about what remains in the folder grows to cover the new copies.

At the window level I want a test that places several typical copies with distinct contents, including a three-letter one ("old"), plus one leftover under the program's temporary name. It then registers through SpeedButton1 and the 登録 button, answering the save question with 7. It checks that the three expected dialogs appear, that each copy keeps its exact bytes, that the leftover is gone and that PRINT.ixi exists.